When the player is seated in a vehicle or manning a mounted launcher, the object label under the crosshair still advertises a use action, such as entering a vehicle or picking up an item. In that state the use key only gets him out, so the label offers an action that pressing the key will not perform. Labels should offer an action only when the use key would actually do it.

ObjectLabel asks FindUseTarget what the use key would act on, then passes a "can act" flag to the HUD label builders. For vehicles that flag is target.inReach. For map objects and items it is whether target.distance is below Hud::LabelActionDistance. None of these look at the viewer's own state. The comment I'm adding says that in a seat or behind a mounted launcher the use key gets him out, and that state is viewer->moveMode == 2. So the labels currently promise an action the key won't give. I'll compute a single useOffered boolean as moveMode != 2 and AND it into each of the three action flags.

I'm not returning early with an empty label, because the name, seat count and item text are still useful to show. Only the offered action should disappear. The enemy vehicle label has no action flag and stays as it is. The character path further down probably needs a look to see whether it offers an action too. Tests should check that with moveMode 2 the vehicle, map object and item labels carry no action even in range. In other modes they should behave as before.